The city table loader accepts place names of any length. A very long name in the table file should be refused when the table loads, with the usual file:line error that says what is wrong. Names up to 100 bytes must still load, including names written in Latin-1 high bytes.

Right now parseCityTable checks fields[1] only for emptiness and printable Latin-1. The name is copied into Place before those checks, with no upper bound, so one oversized line passes and gets carried along as-is. I want a length check that runs right after the character check and fails with "name longer than N bytes", where N comes from kMaxPlaceNameBytes, so the message and the limit cannot drift apart. The limit counts bytes, not characters. That fits Latin-1 names, where each character is one byte. The comparison is strictly greater-than, so exactly 100 passes.

In the existing faulty-lines test I'll add a case with 101 'x' bytes and expect "t.tsv:2: name longer than 100 bytes". The test must also confirm the table comes back empty. Next to the two-countries check I'll add a positive case of 100 bytes of '\xE9'. That pins the boundary and shows a high Latin-1 byte still passes isPrintableLatin1. I'm also switching the name to a string_view into the text, so the check runs before any copy is made.